Reading a JWW drawing reports only true or false today, and the reason for a failure sits in the reader's LastError member. Callers have to remember to look there, and a stale message can survive from an earlier read. Reading from bytes, reading from a file and the file check should each return a result that carries both whether they succeeded and why they failed. The round-trip tests must move to this form and still print the failure reason when a read unexpectedly fails.

Right now each round-trip test does ASSERT_TRUE(ReadJww(read, WriteJww(...))) and streams read.LastError so that a failure shows the reader's message. That works only because ReadJww returns a bool and leaves its reason on the TJwwData object. Once ReadJww, FileIn and FileCheck return a Status with ok() and reason(), the bool assertion no longer fits. LastError probably stops being the place to look, so streaming it would either fail to compile or print nothing useful.

I could store the result in a local and write ASSERT_TRUE(s.ok()) << s.reason() at every call site. That adds a variable and two lines to each read in VersionRoundTrip, StringsWithTheUnicodeMarker, LongStringsAndEmbeddedNul and ClassIndexBeyondTheShortForm, and to the same pattern in the entity-list, header and image tests. A shared test helper, Succeeded, that turns a Status into a gtest assertion result carrying the reason keeps every call site to one line. The message moves into the helper, so no test can forget to print it. The image tests have to pull it in from read_bytes.h, with a using declaration alongside TempFolder. Their local Read wrapper has to return Status as well.

In this file only the success assertions change. CompareEntities, the entity-count check on Enthd.n1, the EntMoji string checks and the MojiEncode check stay as they are, because the change is to how results are reported, not to what is read. The failure paths are pinned in the header tests. They compare reason() against the expected text for each rejected identification, version or truncation. A missing path or a directory passed to FileCheck should now give "JWW-Header Error" instead of just false.